When a run begins, the recorder works out each started drive's identity right on the run owner's thread. The same happens when a deep-queue session ends. If working that out takes time, the owner's thread waits for it. It should never wait.

The time-left estimate only sees each drive's single previous run at the same settings. It should see what the history holds of the drive: each identical earlier row played back as itself, and runs at other settings.

The exit message should name the right program and use the user's language.

Today RunRecorder::RunBegan calls drives::ProbeDriveIdentity inline for every started row and stores the result in identityOf_ by letter. It builds a HistoryRecord for each row and asks the writer for FindPrevious. TakePrevious gets back at most one optional record per row. The inline call was acceptable only because it read /sys and /run/udev and so never waited on the drive. RecordQueueSession relies on the same promise. Once the identity may take longer to come, possibly because it asks the drive itself, that promise no longer holds. Any wait on the owner's thread is then a stall in the run. So the probe has to leave that thread.

I will give the recorder an IdentityProbe::Probe, defaulting to drives::ProbeDriveIdentity, so tests can pass their own. Each run gets a RunProbe holding its number, the probe and an answered flag. It also holds what waits on the answer: the rows whose earlier runs are to be asked for, their disks, and any RunRecords that report before the identities arrive. Ended sessions get a SessionProbe, keyed by a session counter, so several can be in flight. The other way the code suggests is to keep probing synchronously but split the probe into a fast part and a slow part. That still leaves a slow path on the owner's thread, and RowReported would still need something to wait on. Queuing the early rows is simpler and keeps the thread free. IdentitiesCame then finishes what waited: it asks the history for earlier runs and records the queued rows through Record.

The edge cases are about the answer never arriving in time. A new run may begin while the last one's identities are still outstanding. In that case RunBegan first settles the old run with whatever the probe's Answer() has, or with no identities at all, so its rows are still recorded. At program end, WriteOutstanding can no longer be a simple forward to the writer. Records still waiting for their drive's identity get it if it comes within the given time and are written without it otherwise; only then does the writer drain. That is why the function moves out of line. The destructor drops answers still on their way, as before.

The history side also changes shape. FindPrevious becomes FindEarlier, and the handler now takes a vector of records per asked row: the drive's latest records of every settings. So TakePrevious becomes TakeEarlier. For each identical earlier row to play back as itself, the history must keep at least as many records per settings as the owner has rows. A static_assert that LatestRuns::kKeptPerSettings is at least run::RunOwner::kRows pins that down. The new comparison and earlier-rows helpers carry the playback logic.

Separately, HistoryWriter gains a WriterVoice, a program name and a language, for the last words it prints on stderr. The recorder takes one and passes it through, defaulting to the writer's own default. Callers that build a RunRecorder will probably want to pass the real program name and the chosen language, and that still needs a look.

Tests should use a fake probe that answers late or never. They should pin down several things. A row reported before the answer is recorded once, with the identity, after it arrives. A second RunBegan settles the first run's waiting rows without identities. WriteOutstanding writes a still-waiting record without identity once the time runs out. Two ended sessions probed together each get their own drive. Identical rows of an earlier run come back as separate records.